Reading an option's state goes wrong for options whose row sets a shared variable to a fixed value, such as -fpic and -fPIC. The query answers with an on/off byte, so a caller cannot tell which value was chosen. It should give back the variable itself. Separately, -fkeep-inline-dllexport under C needs its "not supported by this configuration" error pinned by a test.

In read_option_state, VAR_EQUAL rows are handled together with VAR_BIT_SET and VAR_BIT_CLEAR. All three fill view->byte from option_enabled_state. For a bit row that byte is the whole answer. An equal row is different: it stores one particular value into a variable that other rows probably share, so -fpic and -fPIC likely write different numbers into the same int. Reducing that to "enabled or not" hides which one is in effect. I will take VAR_EQUAL out of that group so it reaches the path that exposes the variable's storage. I still need to confirm that this path gives the size and a data pointer for an int-typed variable.

The existing test should pin this down. After reading -fPIC, querying OPT_fpic should succeed with a view of size 4 whose int32 data is 2. The current false results for OPT_fdump_ and OPT_fhandle_exceptions must still hold. I will also add a report case for -fkeep-inline-dllexport under lang_c. It checks the exact text "vuz: error: command-line option '-fkeep-inline-dllexport' is not supported by this configuration".